Batched INI writes have three rough edges. A batch that writes nothing still saves on close, so opening a batch on a file that does not exist leaves an empty file behind. If a batch's save fails, asking Guardar again answers true, which hides the failure from callers that check twice or rely on the destructor. And when a file changes while it is being read, the cached copy can be kept as current forever. A batch with no writes should leave the disk alone, repeated Guardar calls should give the same answer, and such a mid-read change should be noticed on the next access.

Today LoteINI::Guardar decrements the run's `lotes` and, for the outer batch, calls Salvar whenever the entry is readable. It has no idea whether anything was written. So a read-only run still rewrites the file, and on a missing file it creates one. After the first call, `guardado` makes every later call return true, even if the first save failed and the entry was erased. Separately, Abrir records FirmaDe(ruta) after reading the bytes. If the file changes between the read and that call, the signature matches the new file while the parsed text is the old one, so the stale copy never gets reloaded.

For the save, I want a per-entry `cambiado` flag on Abierto rather than comparing the memory copy against disk, which would mean another read. EscribirINI sets it when it only updates memory because `lotes > 0`. The LoteINI constructor sets it when `Nuevo` resets the contents, since starting fresh is itself a change. The outer Guardar saves only when the flag is set, clears it after success, and still erases the entry on failure. Inner batches leave the flag alone so the outer one sees it. Guardar remembers its answer in a new `resultado` member, which is returned on repeat calls, including the early "entry missing" path. The destructor probably just calls Guardar, so it gets this for free. For Abrir, I use the `firma` value already taken before reading. A change during the read then shows up as a signature mismatch on the next call.

The header needs the `resultado` member and a comment saying Guardar writes nothing when nothing changed and repeats its result. Tests should pin two things. First, an empty batch on a nonexistent path returns true and creates no file. Second, a failing `Nuevo` batch returns false on a second Guardar as well.